Several config editor dialogs read and write two-byte BCD time and date fields in the configuration image by hand. Each spells out the two bytes at an offset and splits typed text back into them. This duplication is error-prone. All these dialogs should share one consistent way to read and store such a field at an offset, with no change in behaviour.

Right now DiscountTimeText reads ConfigImage[at] and ConfigImage[at + 1] and passes them to BcdPairText. StoreDiscountTime converts the text with TypedBcdPair and writes p.first and p.second back into those two slots. The night-mode dialog, the holiday list and the entry text code repeat the same pattern, sometimes with a '/' separator. Each copy is a place where someone could get the offset or byte order wrong. So I want one helper that reads a pair at an offset, with an optional separator, and one that stores typed text at an offset. Every caller then reduces to a single call. The offset arithmetic in DiscountTimeOffset stays as it is.

The helpers have to keep exactly the current semantics. Reading passes the same two bytes and separator through BcdPairText. Storing writes first to at and second to at + 1. Callers that use '/' must still pass it, and the rest rely on the default. A test should round-trip a discount time and a holiday date through store and read, and check that the raw bytes at at and at + 1 match what the old code produced.